The render-target budget never goes above 1 GiB, even when the driver reports far more video memory, so large GPUs get needlessly small budgets. The budget should be half of what the driver reports, with 1 GiB kept only when the driver reports nothing.

Today GLContextVideoMemory hands back one byte count, and RenderTargetBudgetFromGL sets the bytes to kRenderTargetByteCeiling (1 GiB), lowering it to half that count when there is one and half of it is smaller. A card reporting 24 GiB still gets 1 GiB. Because the driver's reports are folded into one number before the budget sees them, the choice between NVX, ATI and MESA cannot be tested without each driver. So I want the context to return the three reports side by side: NVX total available, ATI free texture memory, MESA video memory, each 0 when not given. The driver is asked once per context, so the glcontext implementation needs to cache the reports per generation. The budget itself becomes a pure function of those reports that takes the first non-zero one in NVX, ATI, MESA order and halves it, with no upper ceiling. When all three are zero it falls back to 1 GiB.

The byte ceiling constant goes away, and the existing assertion that the driver's budget stays under it has to go too. Since the graphs' layers will share this budget, the per-framebuffer byte estimate moves to the FBO side as FBOBytes. A table test should cover no report, each report alone, NVX winning over ATI and MESA, ATI winning over MESA, and a tiny 1 KiB report halving to 512. The count should stay at kRenderTargetCountCeiling in every case. Under llvmpipe, the test should check that the MESA report matches the renderer's MiB and that the live budget is half of it.